The integer-parsing test for MemorySettingsStore packs its nine text-to-number cases onto three long lines, which is not how the project's formatter lays out such initializers. The table should be in formatter-conforming layout with one case per line, so that format checks pass and future edits stay readable.

The test ReadsIntegersFromTextAndFallsBackOtherwise builds a table of pairs. Each pair holds a text value and the integer expected back, with 99 as the fallback. Right now the pairs are crammed four or five to a line. That probably does not match what the formatter produces for this brace initializer, and it makes the cases hard to scan. Adding or removing one case also disturbs neighbouring cases. I intend to lay the table out the way the formatter would: the first pair stays on the declaration line, and each later pair is aligned under it on its own line.

This is purely cosmetic. Every case stays exactly as it is, in the same order. That includes the boundary entries "2147483647", "-2147483648" written as -2147483647 - 1, and the overflow "2147483648" falling back to 99. The entries for empty, non-numeric, fractional and trailing-garbage text stay too. The loop body is untouched, so the test pins down the same behaviour as before.